WebView can currently be built directly with its public constructor, whether on the stack, in a unique_ptr, or through make_shared. Loading depends on weak references the view hands out to itself, so a view not owned by a shared_ptr cannot load properly. Creation should be restricted so that every view lives in a shared_ptr from the start. Subclasses must still be constructible through their own factories.

Today WebView has a public explicit constructor taking a Rect, next to the static create(). The header comment says to make one with std::make_shared or create(). Nothing stops someone building a view on the stack or in a unique_ptr, and such a view cannot give out the weak references that loading uses. My plan is to make the Rect constructor protected so subclasses can still chain to it. I'll add a public constructor that takes a Passkey whose default constructor is private and only befriends WebView. That way create() can still use make_shared, and no outside code can call the constructor. Making the constructor private and calling new inside create() would also work, but it costs the single allocation that make_shared gives and it blocks subclasses. The ownership comment needs rewording to match.

In the test file, the loop in HistoryStateFlagsAndTestHooks that builds a second view with std::make_shared<WebView>(Rect) has to switch to WebView::create(Rect). Other call sites across the project probably use make_shared too and need checking. For a test, a static_assert that WebView is not constructible from a Rect alone fixes the rule at compile time. The existing subview and scrollView checks on the created view confirm that create() still produces a working view.